Dimensioning a row of points in Jw_cad with tarvik takes four clicks for every dimension, even when each one simply continues from where the last one ended. I want batch files for a row: the first dimension is placed with the usual four points, and each following one needs only two, the next point and where the value goes. This should work for the default, horizontal and aligned variants. The user guide's table should give the click count for each of these files. Picking points should also show a temporary line from the last point. Finally, the description line at the top of each batch file should no longer flash up in the console window.

Today each entry in kBatchFiles is just a name and the single tarvik.exe call that follows the directives. The directive test expects the same sequence for every file: #jww, #cd, #hr, then #1 to #4 as prompted points, then #e. #hr makes Jw_cad ask for point 1 again after every result. The first line must start with "REM " and contain Japanese, because the file chooser's memo column shows it.

A row cannot be one batch file repeating itself. The first dimension needs four points, and each later one needs two. So I add row starters, tarvik_r, tarvik_hr and tarvik_ar. These pass /quick with the existing orientation flags, and instead of #hr they hand over with "#h/tarvik_n.bat". tarvik_n.bat calls "/next /quick", repeats itself with #hr, and asks only for #1- and #2. The tarvik.exe side keeps the row between runs in its own file; the session tests name it tarvik_row.dat. That side also refuses /next together with an orientation flag, because a row keeps the orientation it started with. That is why tarvik_n carries no orientation flag.

To describe these files in the table, I give BatchFile two trailing members with defaults: `then`, which is u"#hr" unless set, and `twoPoints`, which is false unless set. The six existing entries stay as they are. The expected directive list becomes a vector built from GetParam(). It has the fixed head, then `then`, then #1- and #2. Unless twoPoints is set, it adds #3- and #4, and it ends with #e. The size assertion compares against expected.size(). Points 1 and 3 become "#1-" and "#3-", so a temporary line runs from that point to the cursor while the next point is picked. The rest of that loop, which checks that each directive matches and that each prompt is Japanese and distinct, still needs a look. The prompt text now follows "#1-", not "#1", so a fixed offset into the line would be wrong. The quote test elsewhere already finds the space after position 5 for the same reason.

For the console flash, I make the first line "@REM " rather than "REM ". The "@" stops cmd from echoing that line before "@echo off" takes effect. The memo column still shows it. The quote test is changed to match: it strips five characters and no longer requires exactly four prompts.

The guide now tells users how many clicks each row file costs, and a new test pins that count to the files themselves. The test reads the guide, skipping its three-byte UTF-8 BOM. It looks for lines that start with "  tarvik", contain ".bat" and end in " クリック", and takes the number after the last space before that unit. Files with `then` equal to "#hr" and without twoPoints are not row files, so they are skipped. Every other file must appear in the table, and its number must equal the count of "REM #" lines whose sixth character is a digit from 1 to 9. That gives 4 for the row starters and 2 for tarvik_n. If this breaks, the cause is probably the narrow line matching, so an assertion failure names the missing file.

The existing check that every shipped batch file is listed here also forces all four new files into kBatchFiles. The test expects Shift-JIS with CRLF endings and no BOM, so the new files must be saved that way. Their descriptions must also differ from the others.